A fancy button that is linked to an action takes over the action's caption, enabled state, hint and other basic properties. It ignores the action's image, though, and stays blank unless it has a glyph of its own. It should show the action's image from the action list as its glyph whenever it has none of its own, and it should follow changes to the image index. A glyph that comes from the action must not be written into the saved form, and a glyph the user set must never be overwritten.

The TControl base now has SetAction, a virtual CreateActionLink and a virtual ActionChange that copy the caption, enabled state, hint, visibility, OnClick and help context. Nothing in that set looks at the image. TFancyButton gets its picture only from FGlyph, whose changes go through GlyphChanged, which simply invalidates. I plan to override ActionChange so that it calls the inherited version and then applies the image. I also plan a link subclass whose SetImageIndex forwards to the button, so that later index changes are followed as well. The link needs access to a private helper, so it becomes a friend.

The key point is ownership. I add a flag for "glyph came from the action". The Glyph Stored callback checks it so that an action image never ends up in the saved form. Any user change to the glyph clears the flag, but the action's own assignment must not clear it. So GlyphChanged skips the reset while a second guard flag is set around the helper's own assignment. The helper returns early during destruction, and it also returns early if the button already has its own non-empty glyph. Otherwise it draws the image over clFuchsia into a single-picture glyph with that transparent colour and sizes the button to the image. If the image is missing or out of range, it clears only a glyph that came from the action. Tests should check that an own glyph survives linking, that an action glyph is not stored, that changing the index updates the picture, and that editing the glyph takes ownership.